Requests sent over the DCD transport do not carry headers that describe what kind of request they are. Data requests need a data request-type marker and, for id-based requests, the requested ids; every other request needs the DCD content type. Without these headers the receiving side cannot tell requests apart.

Today DcdTransport::setHeaders is empty, and nothing in this file looks at the request to decide which headers describe it. I want a helper that writes headers from the request's kind alone, keyed on getType(). The type strings "DataRequestByIds" and "DataRequestByUrl" are the discriminators. For the by-ids case I downcast to txn::DataRequestByIds, pull getIds(), and join them with commas into X-FL-Request-Id. Both data kinds get X-FL-RequestType set to "data". Anything else gets Content-Type set to txn::kDcdMimeType, which is why I include txn/Primitives.h.

One edge case: a by-ids request with an empty id list. I log at level 3 and skip the id header, but it still counts as data. The class declaration needs the new method, and callers probably need wiring, which I still have to check. Tests should cover one id, several ids joined in order, an empty list, the by-url case, and an unrelated type that ends up with only Content-Type.